When a PNG is decoded into a smaller output height, the non-interlaced decoder still reads every source row and throws away the ones past the output. That wastes time decoding rows that are never used. It should stop reading once the needed rows are converted.

In the non-interlaced path of ReadPng, the loop runs y from 0 to h. It calls png_read_row into scratch each time and converts to RGB565 only when y < out_h. Every row past out_h is decoded, checked, and dropped. The interlaced branch is different: it reads the whole image into scratch and then converts only out_h rows. libpng needs every pass there, so that branch stays as it is.

I'll make the loop stop at out_h and convert every row it reads. It's fine to call png_destroy_read_struct without reading the remaining rows, because png_read_end is never called here. I should still check that nothing after the loop expects the whole image to have been consumed. A test should decode an image where out_h < h and check that the output matches the first out_h rows. It should also cover out_h == h, where the output must be unchanged.